The test for a read that meets bad-copy replies switches the simulator fault off before the restore step. That means the CLI `write` (download) is never tested against replies with wrong checksums. A download should survive those replies just as a read does: it should report the checksum problem for each block, finish with exit code 0, and leave the unit holding exactly the restored file.

Today the test starts the simulator with `--fault badcopy`, and every reply follows one with a wrong checksum. The read then prints the checksum message per block and still saves the image. Before the write, though, the test sends `nofault` to the simulator. So the write runs against a clean line, and its expected stderr is only the "opened backup file" line followed by the success line. The recovery path for downloads goes untested, and a regression there would slip by. I want to drop the `nofault` step and keep the fault active for the write as well. First I need to confirm that the write side of the CLI reacts to a bad-checksum reply the way the read side does: report it, resend or re-read, and carry on rather than abort. If it does not, the protocol code needs fixing alongside the test.

The expected stderr for the write becomes the open line, then the same checksum message `crc` that the read expects, repeated 64 times (once per block sent for this image), then the success line. Stdout stays empty and the exit code stays 0. The most important check is the final `dump` compared against `other`. It proves that no block from a bad copy was taken as good, so the restored content is byte-exact. I also need to update the test's leading comment so it says both the read and the download complete.